The service report can only list the current parameters as they are. When a technician compares a machine against a known-good or factory parameter set, they have to find every difference by hand, which is slow and easy to get wrong. The report should be able to mark the parameters that differ from a chosen reference set, and name that set. After choosing the folder, the menu should ask whether to compare against a reference file. Without one, the report should look the same as before. If the reference file cannot be read, no report should be written, and the reason should be shown.

Right now `serviceReport` asks for a folder with `QFileDialog::getExistingDirectory` and passes it to `SaveServiceReportIn`. That function creates a `ReportJob`. The job owns a `QProgressDialog`, runs the reading on a thread, draws the panels on the UI thread and finally calls `done` with whether the report was written and its path or the error. Nothing in this flow knows about a second parameter set, so the report has nothing to compare against. The missing piece is an input, not a change to the job's stages.

I want the reference to be an extra argument to `SaveServiceReportIn` and to the `ReportJob` constructor, with an empty string meaning "none". The public contract stays simple, and the existing test only needs to pass "". The constructor loads the file with `psets::LoadSetFile` and stores the set and the file's name (via `QFileInfo`) in the job's input as `in_.reference` and `in_.referenceName`. Those fields and the drawing that marks differences live elsewhere and still need a look to confirm they exist and are used. I load the file up front on the UI thread rather than in the worker. A parameter set is small, and a bad file should stop everything before any progress dialog appears or the reading thread starts.

The failure path needs care. The header promises that `done` is called on the UI thread. Callers such as the test probably expect it to arrive after `SaveServiceReportIn` returns, not during the `new`. So on a load error I queue a call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to a small `fail` helper. The helper calls `done_(false, "the reference cannot be read: " + error)` and then `deleteLater()`, and the constructor returns early. On that early return neither `progress_` nor `thread_` is set up. The destructor and any members it touches still need checking so an unstarted thread and a null progress dialog are handled cleanly.

In the menu, after the folder is chosen I ask a yes/no `QMessageBox::question`. Only on Yes do I open `getOpenFileName` filtered to "Parameter sets (*.json)". If the user then cancels that dialog, I return without writing anything, which matches cancelling the folder dialog. The result message box stays exactly as it is. The header comments need to describe the new question and the meaning of "".

A test should pin three things down. The existing path with "" still writes a report. A nonexistent or malformed reference leads to `done(false, …)` with text starting "the reference cannot be read:", and no report is written into the folder. A valid reference produces a report that names the reference file and marks the parameters that differ.